Drawing output sometimes never reaches the graphics window. An image put while the window is repainting, as the paint handler waits for the drawing lock, gets marked as already painted even though it was never copied from the backing bitmap. The window should always show everything drawn, without waiting for some later repaint to cover that area.

Right now Repaint calls GetUpdateRect before it takes the DrawingLock, keeps that rectangle in damaged, then calls BeginPaint and BitBlts only the damaged rectangle from BitmapDC. While this thread waits for GraphDrawing, the program can put an image and add to the window's update region. BeginPaint validates the whole current update region, including that new part. The blit copies only the older, smaller rectangle, so the new area counts as painted but keeps stale pixels until something invalidates it again.

The fix is to copy paint.rcPaint, which is the rectangle BeginPaint actually validates, and keep damaged only for the early return when nothing is dirty. Re-reading GetUpdateRect after the lock would work too, but it duplicates what BeginPaint already returns. I still need to check that the drawing code invalidates the window under the same lock. A test should put an image while the paint thread is blocked on the lock and then confirm that the added region ends up in the window.